Printing in the installed Word host doesn't produce anything a user can see. PrintOut, the print dialog (88) and the user's File > Print only append each page's text to a private log under the prefix. They ignore the range, copies, collation and current-page arguments that scripts pass. Printing should instead write what the window lays out to the machine's PDF printer, one PDF per job in the documents folder, or to the file asked for. The range, copies and hidden-text options must be honoured, so scripts and users get real printed output.

Right now the DocumentModel constructor registers PrintOut on the document as a lambda that calls PrintDocument and ignores every argument. Background, Range, From, To, Copies and the rest are accepted by name and then dropped. In this file, RecordPrintedPages writes one record per page, with the process title and pid, the document name, the page number and the text, to a "printed pages.log" host data file. ReadPrintedPages parses those records back. The only reason that log exists is so tests can check what was printed. That is why the file pulls in unistd.h for getpid and win/recordfile.h.

I want printing to go through the shared office print path. The Word model should supply its laid-out pages and current page through the office::DocumentModel hooks Pages() and CurrentPage(), which I declare in the header and implement in printing.cpp. The document members are registered by a private AddPrintMembers(), which takes the place of the inline PrintOut lambda. That keeps the argument parsing for range, copies, collation and output file in one spot, instead of growing this lambda further. With the log gone, RecordPrintedPages, ReadPrintedPages, PrintedPage, PrintDocument and their includes all go away. Anything else that calls them, dialog 88 and KitraUserActions' Print probably among them, still needs a look.

The old test that read the log has to move to a new word_print_test.cpp that reads the PDFs back. It should pin down several cases. Hidden text appears only with PrintHiddenText on. A second job gets its own name, "Document1 (2).pdf". A From/To range with two copies repeats the page. Copies that are not collated come out page-by-page. The current page follows the selection. Pages past the end print nothing. A cancelled dialog produces no PDF.